When a user gives up creating a record that was saved early (for example a new document), it is deleted even though something else may already name it, such as a mailing that refers to the new document. A given-up record that is referenced anywhere should be kept, the same way a delete would keep it. Otherwise references are left pointing at nothing.

Today discardEarly takes a list of SQL prefixes from each caller, completes each with the key, and keeps the record if any of them finds a row. MaterialEditor passes only the MaterialAction check. A document's caller probably omits Marketing and other tables, so a mailing naming a given-up document does not stop its deletion. Each editor keeping its own hand-written list is the cause, and the lists drift from the one a delete checks. Instead I'll drop the parameter and walk referencesTo(table) from core/recordreferences.h, querying "select top 1 PKey from" each referencing table on its column. I'll skip owned references, since an editor of an early-saved record doesn't write those before OK, and the discard path handles them itself.

The callers and the header comment change with the new signature. A test should insert a Marketing row naming a fresh Document, then check that discardEarly returns false and the row stays. After that row is deleted, it should return true and the document should be gone.